Tests and host code spell out magic numbers and strings themselves: the menu resource id 32500, the library part main ids, and the parameter names. If any of these moves, the copies drift apart from each other without any warning. Each value should be defined once in shared common headers, and tests should refer to it by name.

This interface-calls test checks that Install_MenuHandler rejects a null handler, and it does so with the literal 32500. Other suites repeat the same literals. They assume menus start at 32500 and prompts at 32510, and they use 32501 and 32504 for specific commands and 32000 for the add-on name. The GUIDs and kMainIdLength are declared in several headers, in some cases twice. I'll include Common_src/ResourceIds.h and pass PlaceTiles, which is the first menu id, so the intent is readable. I prefer that to a local constant in this file, because a local constant would be one more copy that can drift.

The call's expectation stays the same: APIERR_BADPARS, since the handler is null. The deliberately invalid 31999 elsewhere probably stays a literal, because it is not a real resource. The other suites need the same include and the same named ids, and the duplicated main-id and parameter-name definitions move to the shared headers. The tests should keep pinning the five consecutive menu ids, the prompt offset, and the bad-parameter result.